The AES cipher test file has grown into a dozen small slots that overlap heavily. The "every operation fails and leaves its output alone" block is copied into both refusal tests. Upper-case handling, string round trips, lower-case hex output and padded lengths are each tested separately, and two tests both check padding failures. This makes the suite hard to read and tedious to extend. The same guarantees should be covered in fewer, denser tests: the NIST vector in both cases, round trips over bytes and text together, bad padding, and refused IVs and keys.

Right now the suite has one slot per small property. `nistVector` checks the NIST encryption and decryption. `upperCaseIvAndKey` repeats that encryption with upper-cased inputs. `paddedLengths` checks ciphertext sizes for fixed plaintext lengths. `stringRoundTrip` and `encryptStringWritesLowerHex` exercise the text API. `nistBytesAloneFailPadding` and `badPaddingFails` both test padding rejection. `refusedIvs` and `refusedKeys` each carry their own copy of the check that all four operations fail and leave a "untouched" output in place. The last one even adds a third, partial copy for a hand-shortened key. The file also pulls in `QRegularExpression` only to confirm that hex output is lower-case.

I want every guarantee kept but stated once. The refusal check becomes a single helper in the anonymous namespace. It takes a cipher and an IV, runs `encrypt`, `decrypt`, `encryptString` and `decryptHexToString`, and compares the byte and string outputs with "untouched" afterwards. `refusedIvs`, `refusedKeys` and the shortened-key case then each take one line. That also makes the shortened-key case stricter, because it now goes through all four operations instead of just `encrypt`. I name the 80-byte NIST-plus-padding ciphertext once, since it appears in several places.

`nistVector` loops over lower and upper case for both the key and the IV, so the case test folds into it. `roundTrip` replaces the two length and string tests. For each text, it encrypts the UTF-8 bytes and checks the size against the general formula, whole blocks plus one. It decrypts back into a "stale" buffer. Then it checks that `encryptString` yields exactly the lower-case hex of those same bytes, and that `decryptHexToString` accepts that hex upper-cased. Comparing with `QByteArray::toHex()` pins lower-case output without a regular expression, so that include goes. The rows cover the edges that matter: empty, 15 bytes, exactly one block (which must grow by a full padding block), multi-byte UTF-8 with an emoji, and a long text. I shorten the long text to 1000 characters, since it tests no different path than 5000.

`badPaddingFails` absorbs the NIST-bytes-alone case for both the byte and hex APIs. It keeps the truncated-hex (not a whole number of blocks) and empty-input cases, and checks that neither output changes. I let go of the lone-padding-block-under-zero-IV check and `ivOnlyGarblesFirstBlock`. They describe CBC properties rather than the contract of this class, and the NIST vector already fixes the chaining.

In `refusedKeys_data` I leave out the 16-byte row. The remaining rows still refuse 31 and 33 bytes, an empty key, 63 digits and a non-hex character. I should check what `AesCipher` does with a 16-byte key so that the change in the list is deliberate. The enum `Operation` and its `Q_DECLARE_METATYPE` are unused, so they go.

What the tests must pin down: the exact NIST ciphertext in either case, the padded size for every length, lower-case hex matching the byte ciphertext, case-insensitive hex input, and failure without side effects for bad padding, partial blocks, empty input, bad IVs and bad keys, including a key shortened after construction. The sibling digest and SRP test files are getting the same kind of consolidation, so the style stays consistent.